Several tests in the image display suite pause for a fixed number of milliseconds. They pause after repainting, before closing a window while drawing is supposedly underway, and after the thread pool drains, before counting messages. These sleeps are guesses. On a slow or loaded machine, the drawing or helper may not have started yet, or pending events may still be queued, so the tests flake. On a fast machine the sleeps just waste time. The waits should be tied to the condition the test actually depends on.

Today the image display tests use QTest::qWait in three kinds of places. There is a 100 ms pause inside the repaint timing loop. Before closing slot 6, and slot 5 in the "schliessen" case, there is a 300 ms pause meant to let the drawing or helper thread start. After the global QThreadPool's activeThreadCount reaches 0, there is a 100 ms pause before checking that messages stays empty. None of these sleeps checks anything.

In the close cases, the test assumes drawing is under way, yet nothing confirms a thread has started. If 300 ms is not enough, the close path under test is never exercised and the test still passes. So I will wait until activeThreadCount() is above zero, using the shared warteBis helper from the tests' support code, and wrap it in QVERIFY so a timeout fails loudly instead of going quiet. The post-drain pauses exist to let queued results from finished workers reach the GUI thread before messages is counted. Waiting until the event queue has gone quiet, through warteAufRuhe, says exactly that. It is also what the other suites switching off qWait use, so the idiom stays uniform. I prefer this over a QTRY on messages, because the assertion here is that nothing arrives, and a QTRY would only prove something eventually did.

Edge cases need care. A quiet event loop must not be fooled by a worker still running, which is why the drain check stays in front of it. In the repaint loop, the elapsed-time assertion must not absorb the settling wait, and it does not, because warteAufRuhe comes after the check. The tests should still pin down that no message follows a close during drawing, and that the slot can be opened again afterwards.